On a server that follows Windows naming rules, a local file or folder whose name holds a character such as ":" or "?" is sent on every run, refused every time, and never appears on the server. Also, a local dot folder (for example ".well-known") is missed when the server hides dot files from its listings. Both cases should be handled correctly, and the unusable names should be reported once with a clear reason.

The compareLists comment says that on a case-folding server it refuses the second of two local names the server cannot tell apart, along with what lies below it. Nothing catches a name that holds a character only the Windows file API refuses. A server that drops the trailing dots and blanks of names is going through the Windows file API, so it also refuses ":*?\"<>|". I'm adding forbiddenCharacter, and a dropForbiddenNames alongside dropNameClashes, which share one dropLocalEntries helper so that a dropped folder takes its contents with it. compareLists refuses each such name up front with the offending character and keeps its path the way step 1's kept paths are kept, probably so that nothing about it counts as an upload or a deletion. A server that only folds case must not forbid anything.

For scanServerFolder: when a local dot folder is missing from its parent's listing, I change into it and accept it as a folder only if PWD names exactly that path. That needs a parser for 257 replies. Tests should cover quoted paths with doubled quotes and an empty path, and reject a missing closing quote, an unquoted path, a wrong reply code, and a "257-" line. They should also cover every forbidden character, ordinary punctuation such as "&()[]#" staying allowed, and ":" being allowed on a server that only folds case.